The splitter only lets the bar between panes be moved by dragging it with the mouse. View > Split does nothing useful from the keyboard, and F6 / Shift+F6 don't move between the views of a split window. Keyboard users have no way to resize or switch panes.

Choosing View > Split should put the cursor on the bar. The arrow keys then move the bar along its own axis. Enter or a click keeps the new place, and Escape puts the bar back where it was. While a split is in progress the menu item should be disabled. F6 and Shift+F6 should move through the views in turn, wrapping round.

Right now the splitter moves a bar only with the mouse. OnLButtonDown hit-tests the bar and sets capture. OnMouseMove acts only while m_nDragBar is set and the splitter holds the capture: it resizes the pane before the bar and relies on RecalcLayout to keep the rest inside. OnLButtonUp releases capture and clears m_nDragBar. Nothing handles keys. There is GetActivePane and SetActivePane, but nothing steps from one pane to the next, so the standard next/previous pane commands have nothing to call.

For the keyboard split I want to reuse the mouse path rather than build a separate modal loop. I'll move the body of OnMouseMove into a MoveDragBar helper. Entering the split then only needs to set m_nDragBar to the first row bar (-2) or, failing that, the first column bar (0). Before moving anything it saves m_rows and m_cols and remembers the window that had the focus. It then takes the focus, so that WM_KEYDOWN reaches the splitter, and takes the capture. The existing OnMouseMove check still passes, so the mouse keeps working during a keyboard split. It returns FALSE when there is no bar, when the window doesn't exist, or when a drag is already running. Staying in the normal message flow also lets a test drive it with SendMessage.

In OnKeyDown, only the two arrows along the bar's axis do anything: Up and Down for a row bar, Left and Right for a column bar. Each moves the bar by a fixed 4 pixels. I'll compute the bar's position from the current extents and gaps, not from the cursor. The cursor is unreliable, for example when SetCursorPos can't move it, and the extents are what matter. After moving I set the cursor to the bar's new place. Enter keeps the result. Escape restores the saved extents and calls RecalcLayout. Other keys are swallowed. When no keyboard split is active, the key goes on to CWnd::OnKeyDown.

Every way out should meet in one EndDrag: button up, Enter or Escape, a click during a keyboard split, and capture taken by another window. One trap is that ReleaseCapture sends WM_CAPTURECHANGED right away. So EndDrag clears the keyboard flag and m_nDragBar before releasing, and OnCaptureChanged does nothing more on re-entry. OnCaptureChanged also clears m_nDragBar, which the old OnLButtonUp did. A click during a keyboard split ends it where the bar is, without starting a new mouse drag. Focus goes back to the saved window only if ::IsWindow still holds for it.

For pane cycling, ActivateNext walks row by row and wraps round, skipping panes with no window. With no active pane it starts so the first step lands on pane 0 going forward, or on the last pane going back. CanActivateNext is true when there is more than one pane. I'll add WS_CLIPSIBLINGS to the splitter's create style, probably so it doesn't draw over sibling windows. The header needs the new members, plus an IsTracking query so the frame can gray the Split item during a drag. How the frame routes ID_VIEW_SPLIT, ID_NEXT_PANE and ID_PREV_PANE to these still needs a look.

The test should pin down the following:
- Split is enabled before the command and disabled while tracking.
- The splitter holds the capture during the split.
- Three Downs add 12 to the upper row height, and Left changes nothing on a row bar.
- Enter ends tracking, releases capture and keeps the height.
- Keys after the split has ended are ignored.
- Escape after five Ups restores the kept height.
- A click keeps where the keys put the bar.
- A second test: F6 and Shift+F6 alternate the active view between the two views.